Registry calls that fail without changing anything are slow. Examples are a value that is queried and not found, a value to delete that is missing, or a key path that does not exist. Each one ends by undoing its transaction or savepoint, and that undo parses its SQL text again on every call, which costs more than the call itself. Installers probe for missing values and files all the time. These failures should be cheap. A failure inside an update must still undo only itself, and no connection may be left holding the store.

Today the Transaction destructor handles an uncommitted transaction by calling sqlite3_exec with "ROLLBACK TO call; RELEASE call" when nested, or "ROLLBACK" otherwise. That compiles the statements from text every time. The commit path already goes through the database's kept statements via db_.run, so the undo path is simply the slow one. I'll switch it to db_.run as well. When nested, that means "ROLLBACK TO call" followed by "RELEASE call"; otherwise it is "ROLLBACK". The existing early return stays as it is: if we are nested and SQLite has already ended the whole transaction, there is no savepoint left to go back to.

A destructor can't throw, so the db_.run calls need a catch. If preparing or running through a kept statement fails, for example because there is no memory for a statement, I first check inTransaction(). If SQLite already ended the transaction, I return. Otherwise I fall back once to the old sqlite3_exec text. I keep the fallback because losing the undo would leave the store locked or half-changed.

The test should pin down the behaviour that this speedup must not disturb. Inside writer->update, I'll set a value and then make failing calls: queryDword on a missing value, deleteValue on it, and openKey on a deep missing path. Then I set the value again. The update returns Success, and a second connection sees the final value. The reader's own failed query must end its transaction, so the reader can then delete the value and the writer sees it gone. I'll repeat this over several rounds so the kept savepoint statements get reused.